A config file saved as UTF-8 and later hand-edited in a Windows-1252 editor ends up holding both encodings. Today a single 1252 line makes the whole file be read as 1252, so every correct UTF-8 accent comes back garbled ("JosÃ©"), and the next write stores that garbage for good. Each line should be read in its own encoding, so mixed files keep all their accents through reads and repeated writes.

Right now DecodeText tries a stateless UTF-8 decode of the whole byte array. If that decode has any error, it throws the result away and maps each byte on its own, with bytes 0x80 to 0x9F going through the kCp1252High table and the rest taken as is. The fallback is all or nothing. One "Concepci\xF3n" line therefore turns every valid multi-byte UTF-8 sequence elsewhere in the file into two or three Latin characters, and a write-back saves those as real text. I want the same fallback, but scoped to one line. Byte 0x0A means newline in both encodings and never appears inside a UTF-8 multi-byte sequence, so splitting on it is safe. I keep the '\n' with each line so CR/LF pairs pass through untouched. Each line gets a fresh stateless decoder, because a decoder that carried state across lines would let an error leak into the next one. Guessing the encoding per byte run would be finer-grained, but lines match how people edit these files and are much harder to get wrong.

The BOM strip has to move to the end and run on the assembled text. The first line may fail UTF-8 because of something later in that same line, and that would leave the BOM bytes decoded as 1252, so this case is probably worth a look. Files with no newline still work, since the last chunk runs to bytes.size(). A test should mix UTF-8 and 1252 lines, including a 0x80 byte that should read as the euro sign. It should check that each value reads correctly, that one write re-encodes the whole file as UTF-8, and that later writes keep it that way.